When a drive entry is a disc image that cannot be read, picking it just leaves the track list empty, and nothing says why. The user should see the reason: on the entry itself, and in a message when they choose it. Choosing the first entry automatically at startup should not pop up a dialog. Also, a track whose copy was cancelled or hit a read failure is now kept beside the target under an "incomplete" name. The converted-files list still shows it under the target's name, so the list is wrong and should show the name the partial file really has.

Today `listDrives` fills `DriveList_` with `drive_->DriveNames()` and then calls `chooseDrive(0)`. `chooseDrive` clears the tracks, closes the drive and returns quietly if `OpenCDDrive(index)` fails. A malformed image therefore looks the same as an empty drive. The reader can already report the cause through `GetCDImageError`, and `CdDrive::ImageProblem(index)` wraps it, returning "" for a real drive or a sound image. I can use it in two places. In `listDrives`, each entry whose problem is non-empty gets the text as its `Qt::ToolTipRole` data, so the reason is visible without choosing it. In `chooseDrive`, I check the problem before trying to open: close the drive, optionally show an exclamation message with the reason, and return with no tracks. Closing first matters so a previously opened drive does not stay live behind an empty list.

The message must not appear for the automatic selection at startup, so `chooseDrive` takes a `tell` flag defaulting to true and `listDrives` passes false. The added `tell` parameter changes the member's signature, so the `&Nalo_CD2MP3::chooseDrive` pointer no longer fits `QComboBox::activated(int)`. I connect through a lambda that forwards the index, which keeps `tell` at true for user choices. A negative index gives an empty problem in `ImageProblem`, so that path cannot index the reader badly.

In `convert`, the condition `!listed && r.outcome != CopyOutcome::Failed` adds `fileName` for cancelled and read-failed copies too. Now that `closeOutput` moves an unfinished copy to `IncompletePath(path)` and records it in `CopyResult::kept`, or leaves `kept` empty when nothing was read or the close failed, that entry would be wrong. I work out the name to list instead. A complete copy uses `fileName`. An unfinished one uses `FileNameOf(r.kept)`, or nothing when `kept` is empty. I add it only if `fileListed` does not already hold it, so a second incomplete run of the same track does not duplicate the entry. The old `listed` check covered only the target name, so I need to confirm `fileListed` compares the way the list shows names.

Tests should pin down several cases. A malformed image gets a tooltip and an empty track list. A user choice shows the message, but the startup choice does not. A cancelled copy with frames is listed under its incomplete name. A copy with no frames, or a failed one, adds nothing.